The add-in can compute enthalpy and entropy from temperature, for single species and for mixtures. It cannot do the reverse. Users who know an enthalpy, or an entropy at a given pressure, have to find the temperature by hand, for example with goal-seek. Excel functions are wanted for both directions: temperature from enthalpy, and temperature from entropy and pressure, for a named species and for a mixture given as names and mass fractions. They should report errors the same way the existing functions do. When no temperature in range reaches the requested value, the cell should say so in plain text.

The worksheet entry points in this file follow a fixed pattern. Each calls an engine function and then turns EngineStatus.code into either a number or a message. SingleResult handles single species and knows three failures: StatusNotFound, StatusTemperatureOutOfRange and StatusPressureOutOfRange. MixtureResult does the same for mixtures. It also covers the list-checking statuses and names the failing member by looking up EngineStatus.member in lists.names.pointers. Neither knows about a failure where the input is a target property value rather than a temperature or pressure.

The inverse functions bring exactly that failure. Asking for the temperature at a given enthalpy can fail because no temperature in the valid range gives that enthalpy. I expect the engine side, which I'm pulling in through a new inverse_temperature header, to signal this with a StatusValueOutOfRange code. The message has to name the quantity, so it is EnthalpyOutOfRange or EntropyOutOfRange. "Temperature out of range" would confuse a user who never entered a temperature.

I could add a separate result helper for each inverse function, but that would copy the whole switch. Instead I give SingleResult and MixtureResult an optional Message parameter that defaults to MessageCount, which serves as a "none" value. One small helper, ValueOutOfRange, maps the new status to that message's text. The forward functions pass nothing and stay unchanged. If they ever see StatusValueOutOfRange, which they shouldn't, they fall back to returning the number rather than an odd text. Routing every case through the existing helpers also means a species that isn't found, or a bad pressure, is reported the same way as in the forward functions. For mixtures, the list checks still run first.

The four new XLAPI functions mirror their forward partners. TemperatureFromEnthalpy takes a name and an enthalpy. TemperatureFromEntropy also takes a pressure. The mixture forms read the names and fractions through ReadMixtureLists and look up their FunctionRecord with RecordOf. MixTemperatureFromEntropy checks pressure together with the lists, as MixEntropy does. MixTemperatureFromEnthalpy calls CheckArguments without a pressure, because enthalpy here doesn't depend on it. I need to confirm that a CheckArguments overload without pressure exists, as the forward enthalpy wrapper probably uses one.

Other changes are needed outside this file. The engine functions SpeciesTemperatureFromEnthalpy, SpeciesTemperatureFromEntropy and the two mixture forms have to exist and set the new status. The Message enum needs EnthalpyOutOfRange and EntropyOutOfRange with their texts. MessageCount must stay the last enum value so it can serve as the sentinel. The function registry needs records with the right argument type strings for the two mixture function names, and so do the species functions. The status enum needs StatusValueOutOfRange.

Tests should pin down a round trip: the temperature from the enthalpy computed at temperature T returns T within tolerance, for a species and for a mixture, and the same for entropy at a fixed pressure. An enthalpy beyond what the valid temperature range can reach should produce the enthalpy message, not the temperature message, and likewise for entropy. An unknown species name should still give the not-found text with the name. For mixtures, that text should name the failing member. A bad pressure in the entropy forms should give the pressure message.